When the correction entry point is asked for a counter-example without a data file, it reports the usage error only after running both programs, and only if they disagree. The command line rejects this request before running anything. The module should fail the same way, up front, whatever the outcome.

Right now `algrel_corriger` runs the reference, checks that it does not stop on an error, runs the answer, and compares the two. Only then, inside the branch where `secondes >= 0 && !bilan.identique`, does it throw `erreur_usage` for a missing data file. So a request with `secondes >= 0` and no data can return a normal verdict when the outputs match. It can also return an `erreur_entree` about the reference when that fails first. The result depends on the programs, and the work is wasted on a request that is invalid from the start.

I will move the check to the top of the `try`, before `lancer_programme`, and keep the same message text. The inner branch then no longer needs it. A test should pin two cases with a counter-example requested and no data: identical programs and a failing reference both produce the usage error. With data, behaviour should stay as it is.